When an import complains about a cell, the message should quote a short, readable piece of the value: invisible characters such as control codes or a stray byte-order mark made visible, and long values cut off cleanly. The validator should also note whether real multibyte text appeared.

Utf8Validator::feed counts down m_pending as continuation bytes arrive. It never records that a full multibyte sequence was completed, so afterwards nothing can tell plain ASCII input from genuine UTF-8. I set m_multibyte at the moment m_pending reaches zero, so it only goes on for a complete, valid sequence. Whatever reads that flag, probably the encoding choice between UTF-8 and Big5, still needs a look.

For messages I add a helper, excerpt, that keeps 16 QChars. It writes U+0000–U+001F, U+007F–U+009F and U+FEFF as <U+XXXX> in upper-case hex, padded to four digits. It adds "…" only when there is more text. Because the count is in UTF-16 units, the cut must never land on a low surrogate, or a pair would be split. Tests should cover a tab, a BOM, exactly 16 characters with no ellipsis, and an emoji that straddles the limit.